When an operator is added or a password is changed, a SQLite database file that other users can read keeps those password hashes readable by everyone. The same goes for the log and journal files kept beside it. Users other than the file's owner and its group should lose access whenever hashes are written, or when upgrade finds hashes already there. The group keeps its access because an office shares the file, and the tool should say what it changed.

The header already declares OpenTargetFor, which resolves a link to the file it leads to because SQLite keeps the log beside that file. Nothing takes permissions away from other users. A file the umask made 0644 therefore exposes the hashes, and so do the -wal and -journal files the hash passes through. I'll declare a function that takes a path and strips the "other" bits from the resolved file, keeping the owner's and group's. It returns the new mode as an optional mode_t, which needs sys/types.h and optional. It returns no mode when others could not read the file, so callers can stay silent.

Edge cases: the side files are changed only when they are regular files, never through a link. A -shm failure is tolerated because the index holds no rows. Where this user is not the owner, the function throws Error naming chmod o-rwx. The resolving step OpenTargetFor uses should be shared. The add and passwd commands, and upgrade, report the new mode. A test should pin down that a 0644 file ends up 0640 with that message, and that a file without hashes keeps its mode.